Several call sites are wrapped by hand in a way the project's formatter would not produce, for example the ASSERT_EQ around CreateDevice in the test fixture's SetUp. Running the formatter therefore shows spurious changes. The sources should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

Right now the fixture's SetUp passes a CreateDevice call as the first argument of ASSERT_EQ, asking for a REF device with software vertex processing. That call is broken after the `&parameters,` argument and `&device_` is pushed onto its own line. The formatter probably prefers breaking right after `ASSERT_EQ(`, fitting the whole CreateDevice call on one indented line, with S_OK on the next. The other files have the same kind of drift: lines that now fit within the column limit are still wrapped, and long expressions are broken mid-operator instead of after `=`.

I only rewrap. Arguments, their order and the expected S_OK stay as they are. A layout I like better by hand would just drift again on the next formatter run, so I match the tool rather than tweak its settings. No new test is needed, since nothing changes in what runs. The existing tests should still build and pass, and a formatter check over these files should report nothing to change.